Each series type's sort reads /part, /skip, /compare and /all with its own copy of the same checks. This copy, the one that moves the head through v->w1, duplicates another's almost line for line. The copies drift in how they raise errors. I want every sort to read these refinements one way, with the same errors for the same misuse. This sort's results and errors should not change.

Today this sort handles a negative /part itself. It counts back from the head with counts::back and writes the new head into v->w1. It then checks /skip: a non-integer or out-of-range value, or one that does not divide len, goes to fail_refine. /all without /skip raises bad-refines. /compare takes a function only when series::compare_call exists, and otherwise fires not-done. An integer /compare with /skip and without /all becomes a 0-based offset, and one below 1 or above the record size raises out-of-range. An integer /compare with /all raises bad-refines. Anything else raises invalid-refine-arg. The character-series sort and the block sort repeat this. The block sort uses its own bad_refine helper and sends a bare integer /compare to bad-refines instead.

I am moving this into series. sort_part moves the head and returns the count. sort_refines returns size, offset and func. A bare_offset_bad_refines flag keeps the block sort's stricter error, and this sort passes false. I then delete the block sort's bad_refine and use a shared fail_int_refine, which do_set_op also needs. I don't pass a whole context struct, because the three callers keep the size and offset differently: a SortCtx, local ints, or flag bits. The error for an integer /skip now comes from the integer itself, and out-of-range now comes from fail_int, so I should confirm the error values match. I should also confirm that set_head writes the same slot as w1, which is probably the case. Tests should cover: a non-integer /skip, a /skip that does not divide the length, /compare 0 and /compare above size, an integer /compare with /all, /all alone, and a negative /part moving the head.